The rectangle that a Kalvorn shot occupies on screen is worked out twice: once when a shot is checked against a target box in spendShotOn, and again when building the readout of active shots. The two copies could drift apart, so hits might disagree with what the readout reports. There should be one place that defines where a shot's picture lies, with behaviour unchanged.

Right now spendShotOn builds an SDL_Rect from shot.x and shot.y, cast to Sint16, with the width and height of m_pShotSurface cast to Uint16, and tests it against the box with GameEngine::intersects. readout() builds the same rectangle again for each active shot when m_pShotSurface is loaded. The two copies are identical today, but only by care. If one changed (say, to offset or centre the shot), collisions and the reported shot positions would quietly diverge. I'll pull the rectangle into one private const member, shotPicture(shot), declared next to updateShooting in the header, and call it from both places.

The helper reads m_pShotSurface->w and ->h without a check, so it assumes the picture is loaded. Both callers already guard: spendShotOn returns false early when m_pShotSurface is null, and readout() checks it per shot. I'll state that precondition in the header comment rather than add a check inside the helper. A test should confirm that a hit still deactivates exactly one overlapping active shot and returns true, and that readout rectangles keep the same positions and sizes as before.